Saving settings to the INI file has three problems. A new file is created readable by everyone, although it can hold passwords in dev mode. A rewrite resets whatever permissions the user gave the file. If the program is stopped with Ctrl-C or a termination signal while saving, a temporary copy of the settings can stay behind next to the file, and nothing ever removes it. When a save fails, the message should name the settings file and the system's reason, and the error should be one callers can catch as a settings-write failure.

Today `writeAtomically` opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC` and mode 0644, writes it, then does `fsync` and `close`. So every rewrite produces a 0644 file whatever the original mode was. Failures go through `fail(what, path)`, which throws a plain `TextError` such as "cannot create <tmp>: <strerror>". That message names the temporary file, not the settings file. A SIGINT or SIGTERM that arrives between the open and the rename kills the process and leaves the temporary file in place.

I will `stat` the target first. If it exists, I reuse its `st_mode & 07777`; if not, I use 0600. A directory at the target is refused with EISDIR. A file the owner made read-only is refused through an `access(W_OK)` check, because renaming over it would ignore that choice. For signals, I could install handlers that unlink the temporary file, but the handler would need the current temporary name and would have to stay async-signal-safe. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` while the copy exists, then restoring the old mask, is simpler: a pending signal is delivered after cleanup and still ends the process. SIGKILL cannot be held either way. I will use an RAII descriptor so every error path closes the file. `fail` becomes `(path, errno)` and throws `SettingsWriteError`, which is probably declared alongside `TextError`.

The tests should check three things. A fresh file is exactly owner read/write, and a 0640 file stays 0640 after a rewrite. The test pads the file with a 20000-byte value so writes take long enough, then forks writers that loop and kills them with SIGTERM and SIGINT at staggered delays. Each child must still die by the signal, and only `config.ini` may remain in the directory. For the error case, the test makes the path a directory, because root bypasses the `access` check. It then expects the exact message "<path>: Is a directory".